A live folder listing goes stale when a file in the folder also has a hard link in another folder and is written or re-timed through that other name. The folder hears nothing, so sorted views by date or size keep old sizes and times, and nothing tells listeners about the change. This should work both for files that had the extra name when the listing was read and for files moved in later. Once the other name is gone, the file should again be followed through its folder like any other, with no extra upkeep left behind.

The live listing trusts the folder's kernel watch to report every change to the entries it lists. That holds as long as a change goes through a path inside the folder. A hard link in another folder breaks it. When a file is appended to or has its times set through the other name, the event goes to watches on that other folder and on the inode itself, not to the watch on our folder. The cached `PortalScanResult` behind each `LiveFolderListing::View` then keeps the old size and modification time. Views sorted by `dateModifiedDesc` or `sizeDesc` show the entry in the wrong place, and `changed` never fires.

Rescanning or polling on a timer would hide this, but it throws away what the live listing exists for. My approach is to treat entries whose link count is above one as special. The reader notices them, and the folder watch puts a watch on each of those files directly. A change through any name then arrives as a named change for that entry and is reported like any other. The folder watch side is getting a way to watch linked entries by name. It returns only the names it newly started watching, ignores names that have vanished since the read, and drops the kernel watch when the entry is forgotten. I still need to check that the listing side calls it at each point where an entry can first appear with an extra link.

There are two ways a linked file can end up in the folder, and I want both covered. In the first, the link already exists when the listing is read, so the reader sees a link count of two straight away. In the second, a plain file is made elsewhere, given a second name, and renamed into the folder after the views are built. The listing then learns of it from a move event and has to notice its link count at that point, not only at the first read. The test runs both as data rows with `linkedBeforeReading`.

The end of the story matters too. When the other name is unlinked, the file is an ordinary entry again. Writing through its own name must still keep every view fresh, so whatever separate watch it had must not get in the way or leave the entry half-tracked.

The test builds six files with distinct sizes and times. It opens three views with different sort modes on the same folder and compares each view's `current()` with a fresh `scanDirectory` for that view's options, printing both when they differ. It appends 500 bytes through the other name, which makes the smallest file the largest. It pushes queued changes through with `test::deliverQueuedChanges` on a separate flush folder and checks that `changed` was emitted and every view matches a fresh scan. It then sets times through the other name, checking freshness again. Finally it unlinks the other name, appends through the file's own name, and checks once more.

The test skips when `followable` says the temporary folder's file system does not report changes, as the neighbouring tests do. It uses `::link`, `::rename` and `::unlink` directly so that the extra name and the move-in are real kernel operations, not library copies.